Area definitions take their MinWidth/MaxWidth, MinHeight/MaxHeight and MinDepth/MaxDepth counts straight from the data. A damaged entry with a value near the int limit makes world layout walk billions of cells or chain that many dungeon floors, so loading effectively hangs. Such values should be held to a sane range and reported in the log, and loading should carry on.

Today AreaDefinition::load reads the six width, height and depth counts with plain integer() calls and keeps whatever comes back. The layout makes one level per cell these span, and one floor per step of depth. A count like 2000000000 therefore drives an effectively endless walk. I want to clamp all six counts to 0 through a single bound, kMaxExtent = 64, on the definition itself, so that tests and other code can refer to the same number. Each value that gets changed is logged at level 2 with its DefinitionReader location, the area's entry name, the key, the original value, the range and the value used. I clamp when the entry is read rather than in the layout, so every consumer sees the cut values. Negative counts are raised to 0. I leave the block fields unchanged.

The test builds a section on a 7 x 8 grid whose start covers four rows, using a huge area with DungeonChance 1.0 and a deep dungeon area. It checks that the grid levels number 7 * 4, because layout still cuts to the grid's width. It checks that the levels below the grid number kMaxExtent. It also checks that both the MaxWidth and MaxDepth messages appear at level 2.